Rectangle arithmetic is written out by hand in several places in the web-extension code. This file has its own emptiness test, overlap test and four-band subtraction, and other files carry their own copies of emptiness, intersection, offset and equality checks. The copies can drift apart, and the band subtraction makes more fragments with each box stacked above. The native-box code now needs to cut holes for painted-over elements, so it needs the same kind of region work. The stacking logic should use one shared set of rectangle and region operations, with no change to what it computes.

This file answers two questions about native boxes stacked on a page. OverlappingBoxes sweeps the non-empty visible rectangles from left to right and marks every box that meets another one. UncoveredParts takes boxes ordered lowest first and finds, for each one, the bounding rectangle of whatever the boxes above it leave uncovered. Both lean on three helpers in an anonymous namespace. Empty treats a rectangle as empty when left >= right or top >= bottom. Overlap uses strict inequalities on both axes. Subtract splits a rectangle into up to four bands around a cut.

Other files in this area repeat the same small helpers, such as Empty, Intersect, Bounds, Offset and Same. The native-box code also has to subtract the top layer's painted elements from its clip to get the shape the outer window shows. That is region work, and it should live in one shared place, not a fourth private copy. So I'll include the shared region header from platform/win. For plain rectangle tests I'll use the Win32 calls, and for subtraction I'll use kyplat::Region.

The Win32 calls must behave the same here. IsRectEmpty reports empty when right <= left or bottom <= top, which is exactly what Empty does, so the filter on byLeft keeps the same boxes. IntersectRect returns nonzero only when the intersection is non-empty, which matches Overlap's strict comparisons. Boxes that only touch along an edge still don't count as overlapping. IntersectRect needs an output rectangle, so I'll declare a scratch RECT once before the inner loop and ignore its contents. The sweep's pruning condition, right <= left, does not change.

In UncoveredParts, the hand-rolled version keeps vectors for the remaining pieces and the next pieces, skips empty boxes above, and stops early when nothing is left. At the end it takes the union bounds of the pieces, or leaves the value-initialised empty RECT if the box is fully covered. With a region, each box starts as a Region of itself, and I subtract every box above it while the region is not empty. The result is left.Bounds(). The explicit skip of empty boxes goes away, because subtracting an empty rectangle should be a no-op. I should still confirm that in Region's code. The old bands could pile up as more boxes were stacked above, while a region should stay normalised, so the early exit still works and the cost is probably lower.

The part I have to check is what Bounds() returns for an empty region. The old code left the entry as RECT{}, all zeros, both when the box started empty and when it was covered completely. Callers may compare against that, either through SetUncovered's EqualRect check or by testing for emptiness. If Region gives back some other degenerate rectangle, the covered state could flip on every pass. I need to confirm Bounds() yields a zeroed rectangle, or at least one that callers handle the same way.

Tests should cover several cases. Boxes that touch only at an edge are not overlapping and are not cut. A box fully covered by one box above, or by several together, comes out as the zero rectangle. An empty box comes out as zero. A box with an L-shaped uncovered part gets the right bounding rectangle. Empty boxes in the stack change nothing. The sweep should also report the same overlap indices as a brute-force pairwise check on a random set of boxes.